Some account layouts are C-style structs, with padding bytes between fields and after the last one. Our decoders read fields back to back, so every field after a gap is read from the wrong offset. JSON output and skipping (and the other sinks) should honour that padding, including for event bodies that may end early, so these layouts decode correctly everywhere.

The JSON sink's `fields`, its map-style path that decodes into sub-sinks, and `SkipSink::fields` all loop over `list.types`. When `may_end` is set they check `w.at_end()` and otherwise call `w.decode_type` on each type directly. Nothing here knows about padding in a field list, so a layout with gaps is read misaligned. The walk now keeps `gaps` on a `FieldList` and offers `decode_field(list, i, slot)`, which skips the gap before field i and then decodes the type. It also offers `ended_before(list, i)`, which treats a body holding no more than that gap as ended and takes what is left. I would rather route every sink through these than have each sink skip gaps itself. That keeps padding in one place, and the Arrow and Python sinks are moving the same way.

So `field` takes the list and an index instead of a bare `TypeNode`, and `SkipSink` iterates by index. An early-ended body still gives `none` in JSON, and `SkipSink` just stops. Tests should check a padded struct decodes to the same values through JSON and skip. They should also cover a `may_end` body cut off inside a gap, which should yield nulls for the rest, not a read error. Finally, they should check that trailing padding is consumed.